Every motion-file reader in the SDK (Ascension, Puppeteer, Corvantis MOV, Biovision, Acclaim ASF and probably others) carries its own copy of the same file open/close logic and the same "is a file open?" and "are these motion stream options?" checks at the top of GetReadOptions and Read. The copies have already drifted. For example, some readers close the old file before opening a new one and others don't. I want one shared behaviour for opening, closing and validating across these readers, with the same error codes as today, so that fixes land once and new formats don't copy the same code again.

Each reader derives straight from KZeqReader and writes its own FileOpen and FileClose around a unique pointer to its format-specific file class. Some also write IsFileOpen. GetReadOptions and Read then start with the same guards: set eFileNotOpened if mFile is null, and set eStreamOptionsNotSet if the options are null or not KStreamOptionsMotion, before the static_cast. The copies differ in small ways. Ascension, Puppeteer and Corvantis call FileClose first and then again on a failed open. Biovision and Acclaim reset mFile and mFileName directly and only assign the new file on success. They also build their file objects with a false argument, while the others use the default constructor. Ascension's FileClose also calls ResetFileInfo.

I plan to add an intermediate base, KZeqMotionFileReader, probably parameterised on the file type. It will own mFile and mFileName and implement FileOpen, FileClose and IsFileOpen once. It will also provide CheckOpen, CheckRead, which returns the motion options pointer or null with the error already set, and ReadFileOptions for formats like Biovision whose file object fills the options itself. I prefer this to a free helper because the state it manages is members. The base still has to let each format choose its file's constructor arguments and add cleanup on close. Ascension must keep clearing mNodes through ResetFileInfo, so I need to check how the base calls into it, probably through a virtual hook.

Error order has to stay the same. In Ascension and Corvantis I keep CheckOpen first, then the corruption check, then CheckRead, so an unopened file still reports eFileNotOpened and not eFileCorrupted. For Puppeteer, Biovision and Acclaim, Read relies on CheckRead alone, so CheckRead must test for an open file before it tests the options. The null fileName case, reopening over an already-open file, and closing when nothing is open (which should give false and eFileNotOpened) all need one defined behaviour now.

The headers for every reader must change base class and drop their own declarations of mFile, mFileName and the overrides. Tests should cover, for each reader: Read and GetReadOptions without an open file, Read with null and with non-motion options, a bad file path, close twice, and that Ascension's cached node info is cleared after close.